The `a_la_vez` test helper assumes the second search reaches the shared query embedding within a fixed 100 ms sleep before Gemini is let answer. On a slow or loaded machine that guess fails and the test flakes. The helper should open Gemini only once the second search is really waiting.

Today `a_la_vez` closes the fake Gemini and starts search `a` on a thread. It waits for the first embedding request, then starts search `b`. It then sleeps 100 ms, on the hope that `b` has reached the point where it waits for `a`'s embedding, and only then reopens Gemini. Nothing checks that hope. On a slow runner `b` may still be starting when Gemini answers, and then the test no longer covers the sharing it was written for. The same pattern of sleeping and hoping is being removed from the library-search test, which now uses `pruebas::EsperasConsulta` on the state to block until a search waits for a query embedding.

I'll build an `EsperasConsulta` on `*estado` before closing Gemini, so no wait can slip past it. The fixed sleep becomes `EXPECT_TRUE(esperas.esperar(1))`, and I'll add a message to the existing request expectation so a hang points somewhere. Using EXPECT rather than ASSERT keeps the joins running, so the threads never leak. The comment should now say that Gemini answers once `b` waits.